The fault tests stress imports against killed servers and against several servers at once, but nothing checks `--undo` under the same conditions. If the server dies while an undo of an overwrite is running, and the undo is then retried by two servers at the same time, the month could end up half restored, or restored twice. It could also keep days still marked as not undone. I want a fault test showing that the menus end up exactly as they were before the overwrite and that every day and diet of the run is marked undone.

This suite already has the pieces I need. `ServerProcess` can start a server on a database copy and `kill()` it. `run` drives `zov-import` to completion, and `importArgs` builds the usual arguments for a destination day and a source range. `queryRows` with `kDishes` and `kHeaders` snapshots the menus, and `reportOf` reads a JSON report file. `killedServerLeavesWholeBatches` already kills a server in the middle of an import at a random moment. What is missing is the undo side: a run identifier taken from a report, an undo cut off midway, and then two undos of the same run competing on one database.

The scenario I want is `undoSurvivesAKillAndARace`. On a fresh copy, I first import 2024-03-01 to 2024-03-15 into the month starting 2024-04-01 and snapshot dishes and headers. That snapshot is the state the undo has to return to. Then I overwrite with the full range up to 2024-03-30, `--mode overwrite`, `--rounding 5` and `--report` to a file, and take `runId` from that report. The overwrite covers more days than the first import, and the rounding probably changes values, so the overwrite both replaces dishes and creates new headers. I verify that the dishes differ from the snapshot, so the test cannot pass vacuously. Next I start an undo as a `QProcess`, sleep a random 20 to 160 ms, and kill the server. The kill may land before the undo has touched anything, partway through, or after it is done, and all three cases have to converge to the same end state.

For the race, I start two fresh servers on the same file and launch one undo against each, both with `--report -` so the outcome goes to stdout. Each must exit with code 0, and I print stderr if one does not. That means the loser of the race, or the one that finds everything already undone by the killed run, must not treat that as a failure. I deliberately do not check the exit code of the killed undo, because its death is the point. I also count the `  restaurado` lines across both outputs, but only log the total, since how the work splits between the killed undo and the two racers depends on timing.

The end-state assertions are the heart of the test. Dishes and headers must equal the snapshot exactly; a double restore or a partially reverted day would show up there. No `IMPORTACAODIA` row for this `runId` may still have `DTHRDESFEITA` null, so every day and diet of the run ends up marked as undone. Both servers must then stop cleanly.

One structural thing has to move. `reportOf` currently sits further down the anonymous namespace, next to `batchesOf`, after the point where the new test function is defined. I move it up beside `importArgs` so the new test can call it, and delete the later copy. Its body stays the same, and `frozenPeersAreGivenUpOn` and the other later users keep calling it as before.

Beyond this file, the tool has to support the behaviour the test relies on: `--undo` with `--server`, report output to `-`, a `runId` field in the report, and per-entry lines reading `restaurado`. An undo that is retried, or that races another, has to make each day's restore a whole unit and recognise entries that are already undone. Whether that holds is what the test checks, so the undo code itself still needs a close look when this runs.